The evaluation tool's entry point has to cope with the file readers refusing bad input by throwing an error instead of ending the process. Without that, a malformed or unreadable hypergraph or partition file would leave an uncaught exception and abort. The tool should still print the reader's message to stderr and exit with the status the refusal asks for, as before.

The readers in io/ no longer end the process or print anything. When an input can't be read they throw veldan::InputError, whose what() is the full message, line feed included, and whose status() is 254, or kExitOutOfMemory when the file's counts need more memory than there is. The evaluator's main parses options, reads the graph and the parts, and returns 0, but it catches nothing. I want a bad file to still end with the message and that status, not with std::terminate. The partitioning program's main already wraps its Run in a try block, and I'll follow that pattern. I'll move the body into a static RunEval and have main catch InputError. It flushes stdout first so any earlier output comes before the message, then writes e.what() to stderr unchanged, since the text already ends in a line feed, and returns e.status().

I'll catch only InputError here. The partitioning program also catches Error, but I'm not sure the evaluator's path can throw anything else. That still needs a look, along with whether ReadParts in this file refuses through the same exception. There is also a catch I need to watch: if RunEval throws after reading the graph, FreeHGraph never runs. That probably doesn't matter because the process is about to exit. A test should check that malformed hgr and fixed-cell files give status 254 and print the reader's exact text on stderr.